The detailed scripted weather looks wrong on maps. The warm square is hard to pick out against waves, the day cycle and the cold mountains. Rain is heavier than a real run would give, and the rain bands barely move from hour to hour. The square should stand out clearly, rain amounts should be more realistic, and the bands should visibly travel, while the heavy-rain square stays the strongest rain.

In detailedWeather the temperature lambda adds 8 inside the square a quarter of the way across. The waves, the daily swing and the mountain dips of up to 10 are the same size as that, so the square gets lost. I raise the offset to 15 so it is clearly the warmest spot. The rain band is a sine of lon plus 0.8 times the hour. That drifts slowly, so consecutive hours look almost the same, and I raise the speed to 2.0. The band peak of 1.5 and the equatorial 0.4 are heavy for background rain, so I lower them to 0.6 and 0.25. I halve the heavy square from 3 to 1.5. Bands plus the equator add up to at most 0.85, so the square still clearly dominates.

I tune these constants rather than restructure the lambdas, because the shapes are fine and only the sizes are off. The header comment names the 8 degree offset, so it has to say 15. "Heavy rain" still fits. Any test that checks values inside either square, or rain at given hours, probably needs new expected numbers and should still be looked at. A test should check that the warm square beats its surroundings by a clear margin and that the rain square is higher than any band value.